In the simulator window, the input and output table cells and the local and register list rows are coloured by signal state: blue, yellow, green, red, white. Only the background changes, though. The text keeps the view's default colour, and on some of these backgrounds the signal names are hard to read. The worst case is the usual dark text on pure blue. Every coloured cell and row should have text that reads clearly on its colour, at a contrast ratio of at least 4.5 : 1. Users need to read the signal names while stepping through reactions.

Today colourInputRow, colourOutputsAndLocals and colourRegisters each call setBackground(qtColour(...)) on a QTableWidgetItem or QListWidgetItem and never touch the foreground. The text then falls back to the view palette's Text colour, which is usually black. Black reads well on yellow, green, red and white, but on pure blue it comes to about 2.4 : 1. That fails the 4.5 : 1 readability threshold. So the cause is a background chosen per state with no matching text colour.

I want one small mapping from Colour to text colour, textColourOn. It returns white for Colour::Bleu and black for everything else; black clears 4.5 : 1 on each of the other backgrounds. I also want a helper that sets both brushes together, so no call site can set one and forget the other. The table items and list items are different classes that share setBackground and setForeground, so a small template paint(Item*, Colour) covers both without duplicating code. I could work the text colour out from luminance at runtime instead. But the palette is fixed and small, and a plain rule with a comment giving the ratios is easier to check. The three colouring loops keep their bounds checks unchanged; only the painting call changes.

One edge case: because every painted item now gets an explicit foreground, going from blue back to another colour has to reset the text to black. paint does that on each call. The window tests should pin down readability and not just the backgrounds. Wherever they read a cell or row colour, they should compute the sRGB contrast between text and background and expect at least 4.5. If an item has no foreground brush set, the test should use the view palette's Text colour. That way a future call site that sets only the background gets caught.